The vertex-pointer kind codes for a centreline bend's first tangent point (20), interior arc points (40) and second tangent point (50) are defined separately in several places. The centreline builder, the profile builder and a shared drawing header each keep their own private copies under different names. Nothing ties these copies together, so if one changes, the code that writes pointers and the code that looks them up by kind quietly stop agreeing. There should be one shared definition of these kinds that every writer and reader uses, and behaviour should stay exactly the same.

Right now this file's anonymous namespace defines kKindFirstTangent = 20, kKindArcPoint = 40 and kKindSecondTangent = 50. BuildBend uses them to tag the vertex pointers it appends for t1, the interior arc points and t2. StartExtensionPoint and EndExtensionPoint pass them to VertexPointers().FindVertex, for bend 1 and for bend rows - 2, when there are more than two rows. The profile builder has its own kPointFirstTangent, kPointArc and kPointSecondTangent. A drawing header has kPointerFirstTangent and kPointerSecondTangent, which the unbend-mark and tangent/parallel-extension drawing code uses. Each set carries the same numbers. The coupling is real, but nothing in the code shows it.

The cleanest home for these values is the centreline header, next to the arc-step constants, because the centreline is what writes these pointers. I'll make them inline constexpr there as kCentrelineFirstTangent, kCentrelineArcPoint and kCentrelineSecondTangent, with a comment saying what they tag. The drawing header then includes the centreline header instead of keeping its own pair. Another option would be to leave the drawing header's kPointer names as the shared home, but that header is about drawing and has no arc-point kind, and the profile builder would have to include drawing code just to read centreline tags. Keeping the values beside the producer makes more sense.

In this file I drop the three local constants and use the shared names in BuildBend and in the two extension-point lookups. kArcMarker, kTangentMarkerTag and kBendArcTag stay local, because they are marker tags and not pointer kinds. In the profile builder I swap kPointArc in the BuildBend arc filter and the two tangent kinds in AddTangentRecord. In the drawing code I swap the kPointer names in DrawUnbendMarks, DrawTangentExtension and DrawParallelExtension. The values stay at 20, 40 and 50, so pointer data already stored or built keeps matching. I still need to grep the project for any other literal 20, 40 or 50 used as a pointer kind, and for any remaining use of the old names. I also have to check that including the centreline header from the drawing header creates no include cycle.

Because this is a pure rename, the existing tests should pass unchanged. A useful extra test builds a tube with at least one bend. It then checks that FindVertex with the shared first- and second-tangent kinds returns the t1 and t2 vertices that BuildBend appended. It also checks that the profile builder still picks up the arc points of each bend. Start and end extension points should match what they were before.